The simulated cutter's firmware loader can't be made to misbehave. That means nothing exercises the host's retry and give-up paths for a firmware load: a loader that refuses the first few frames, or one that never acknowledges any frame. The serial front end has a second gap. It keeps pacing bytes at the configured command-line speed while a load is running, but the real cutter restarts its loader at 38400 baud. I want both loader faults to be configurable alongside the existing faults, and the serial front end to pace at the loader's speed while a load runs.

Today all of the XMODEM receive logic sits inside `CutterModel`. An inline `Loader` struct holds the state: the active flag, whether EOT has been seen, the partial frame, the expected block number, the block count, the image, and byte counters for idle detection. `loader_byte` collects 132-byte frames that start with SOH. It checks that the block number and its complement sum to 0xFF and that the checksum over the 128 data bytes is correct. An intact frame with the expected number is appended and ACKed. A repeat of the previous block is ACKed without being stored. Everything else gets a NAK. A lone EOT is answered with ACK plus `kFlashDone`, and a second EOT is swallowed. Any other byte after that ends the loader and goes back through `consume`. `tick` sends a NAK after a second of silence and drops any half frame. After EOT, that same second of silence just ends the loader.

The missing behaviour is fault injection and a baud the front end can see. I could add two more flags to the inline struct and branch inside `loader_byte`, but that function is already the densest part of the file, and the model would end up owning protocol details it doesn't care about. Instead I'll move the receiver into its own `XmodemReceiver` class, in `sim/xmodem_receiver.h`. It gets `start(baud, LoaderFaults)`, a `take(c, answer)` that reports what the byte meant, a `tick(now)` that returns any answer that has become due, and accessors for `active`, `image`, `blocks` and `baud`. The model keeps the parts that are its own. It logs `eot` and `can` as control entries, with `answered` set only for EOT. It hands `not_mine` bytes back to `consume`. Because the receiver can be tested without the command parser around it, testing also gets simpler.

For the faults, `Faults` gains a count of leading frames to refuse and a never-ACK switch. `load38400` passes both into `start` together with 38400, replacing the old reset of the struct. Inside the receiver I have to decide what "refuse the first N frames" counts. Intact frames is probably the sensible unit, so that a corrupted frame doesn't use up the fault. I also have to decide what never-ACK means for the silence NAK in `tick`. Answering no frame should not stop the idle NAK that asks the sender to start over, but I need to settle that deliberately. The receiver must also still emit the `kFlashDone` text after the EOT ACK, exactly as the model does now.

For the front end, `loader_baud()` takes the model's mutex and returns the receiver's baud while it is active, and 0 otherwise. The pty server's run loop currently computes `byte_time` once from `options_.baud`. It has to re-read `loader_baud()` on every iteration when pacing is on, and fall back to the line speed once the loader finishes. This costs one extra lock per loop pass, which seems acceptable. An unpaced server stays unpaced.

A few edge cases carry over and must survive the move. A half frame has to be dropped on the silence NAK. Line noise between frames should be ignored rather than NAKed. The block counter wraps as a `uint8_t`, so the duplicate-block test compares modulo 256. CAN ends the loader and is logged but gets no answer. The byte that ends the post-EOT state must be processed as a command, not lost. Other callers of the old struct fields will probably need a look too.

Tests should cover the receiver on its own: a clean transfer giving the right image and block count, a bad checksum answered with NAK, a resent block ACKed once and not stored twice, and EOT answered with ACK and the flash-complete text. After that, a second EOT should be swallowed and the next byte handed back. Silence should produce a NAK after a second. The first N frames should be refused before normal acceptance starts, and never-ACK should leave frames unanswered. At the model level, `loader_baud()` should report 38400 during a load and 0 before and after it.